PanelTest::Settle has its own copy of the "wait until the proxy has its answer, or until the sensors have heard every command and stay silent for a moment, within a time limit" loop. Other test helpers repeat the same loop. I want one shared wait that they all use, so the timing rules stay the same everywhere and get fixed in one place.

Settle polls on steady_clock under a 2s limit. It returns at once when there is no panel, no proxy, or a proxy that is not busy. While SensorsHeardAll() is false it restarts a quiet timer, and it returns once that timer reaches 20ms. Between checks it sleeps 1ms. The other Settle and ManualClock::WaitFor each carry a near-copy of this loop. So I am adding WaitUntilDoneOrQuiet next to WaitUntil in the Deadline support header. It takes separate done and quiet predicates, a timeout, and a stillFor that defaults to 20ms.

Settle then passes "proxy missing or not busy" as done and SensorsHeardAll as quiet, with 2s, and ignores the returned bool. A few things change slightly. Quiet is now checked before done on each pass. The poll interval becomes whatever WaitUntil uses, which I still need to check. A test should pin down three cases: Settle returns right away when the proxy is idle, returns about 20ms after every command is heard with no answer, and gives up at the 2s limit.